The account code walks an account's incoming and outgoing flows with the same three-container and two-container sequences copied into several methods. The cached yes/no flow tests are also written once for accounts and again, by hand, for external units. The "null or zero" check on user quantities is spelled out inline in several places. The copies can drift: a new flow kind added in one place but not another would quietly give wrong counts or costs. Results must not change; every flow walk, cached test and null check should have a single definition shared by its callers.

Today `CAccount` repeats itself in three ways. `NumDest`, `AllocatedCostOut` and `OutgoingNonCyclicCost` each call `ForEachFlowFrom` on `m_mapAssignments` and then on `m_mapIBOCs`. `AllocatedCostIn` and `IncomingNonCyclicCost` each call `ForEachFlowInto` three times, using the by-destination sets for assignments, IBOCs and XBOCs. The six `Has…Allocation…` methods go through a private member template, `CachedTest`, while `CExternalUnit::HasOutgoingAllocation` repeats the same done-bit and result-bit logic by hand on its own `m_nFlags`. `IdleQuantity` and `CalcAssignedIdleCost` both compare `m_dUserTDQ` against `kNullMeasure` and against zero, and the allocation file already has a local `IsNullOrZero` that does exactly that.

I'll add two file-local helpers, one for "every flow out of this account" and one for "every flow into this account", and point the five callers at them. That way the list of flow kinds lives in one place per direction. Each helper visits the containers in the order the callers use now: assignments, then IBOCs, then XBOCs where they apply. Keeping that order matters, because `AddNonNull` builds floating-point sums and a different order could move the last bits. `NonCyclicCostSum` is passed as an lvalue, so the forwarding reference binds it by reference. It then reaches `ForEachFlowFrom`/`ForEachFlowInto` the same way it does today, so it keeps accumulating into the caller's object as long as those helpers take the functor by reference. They presumably do, or the current sums would already be wrong, but I want to confirm it.

For the cached tests, the obvious route is to widen `CachedTest` to a public member. External units are not accounts, though, so I'll make it a free function template beside `CAccount` that works on a flag word passed by reference. Then both classes can use it and `CachedTest` goes away. When the answer is false it has to clear the result bit, as the external-unit code does now. Otherwise a stale true could survive after the done bit is reset. It also needs `m_nFlags` to be a `uint32_t` that can be written from const methods in both classes, so I need to check that it is declared mutable with that type in each. For the null check I'll move `IsNullOrZero` out of the allocation file's local scope into a shared place visible to both files, and use it in `IdleQuantity`, `CalcAssignedIdleCost`, `HasFixedQuantity` and `HasVariableQuantity`.

`DrivenCost` currently rebuilds "consumed quantity plus assigned idle quantity, with null taken as zero" inline. I'd rather call `DrivenQuantity`. Before I do, I have to check that `DrivenQuantity` computes exactly `ConsumedQuantity(model) + DoubleNull2Zero(AssignedIdleQty(model))`, including how it treats null and how it caches. If it differs at all, the swap changes behaviour and I should keep the inline form.

The same cleanup covers the allocation ratios. `UsageRate`, `DrivenPct` and `AssignedIdlePct` each divide by the source TDQ with the same zero and error-band guard, so one helper that returns the share can hold that guard. In the model, `Clear` and `empty` list the same containers, apart from `m_vecStageDefs`, which only `Clear` touches, and one visitor over them removes that pairing. The benchmark's `AddFlow` can take the flow type from the map itself.

Tests should pin down that nothing moves. `NumDest` should count assignments plus IBOCs for an account with both kinds. `AllocatedCostIn` should include XBOC inflows and stay null when there are no flows. `AllocatedCostOut` should start from zero when the driver has a user-allocated cost. The non-cyclic sums should match known values. Each cached test should give the same answer on repeat calls and be recomputed after its done bit is cleared, for both accounts and external units. `IdleQuantity` and `CalcAssignedIdleCost` need cases with TDQ null, zero and nonzero, and `DrivenCost` should match a hand-computed value with and without assigned idle quantity.